The stage tests spell extended keys such as Down, PgDn, Home, End and Del by hand. Each one is a NUL byte followed by a cast scan code, and each test file carries its own copy of that encoding, sometimes as a local helper and sometimes as inline string constants. This duplication makes the key scripts noisy and easy to get subtly wrong. I want one shared way for stage tests to name an extended key and to feed a typed key script to the headless app, so the tests read as the keystrokes a user presses.

Today the idea-selection tests build kDown and kPgDn as two-character strings from '\0' and a static_cast of the scan code. UntaggingMakesRoomForAnotherTag declares its own home and end strings the same way. Keystrokes go in through h.type on the Headless<App>. The final-results tests use a file-local Key(uint8_t) helper with the same shape. The evaluation tests build a local del string. So the extended-key encoding exists in at least three places, and any change to how the headless harness expects extended keys would need edits in all of them.

I'll add a small shared test header, stage_keys.h, in test namespace with Ext, which turns a scan code into the extended-key string, and TypeKeys, which takes the harness and a key script. Every stage test can then include it and write Ext(scan::Home) inline. That is better than promoting one file's Key helper, because the name would collide across files, and it keeps the NUL-prefix detail in one place. Routing scripts through TypeKeys rather than h.type gives one seam if embedded NULs ever need special handling. Plain scripts like "\x1b" should go through it too for consistency. Where a test presses a single key, as with Del in the evaluation test, h.press(keys::Del) is clearer, assuming the harness offers that as its single-key form.

The behaviour under test must not change. kDown and kPgDn should still hold the same two bytes, and every case in KeysAsTheUserMeetsThem and the final-results scroll tables should pass exactly as before. I also need to sweep the remaining stage tests for hand-built NUL strings.